The contour-interval dialog code does not match the project's formatter. Calls to `add` are wrapped short of the 100-column limit, the `switch` in `choice_title` puts each `return` on its `case` line, and nested conditional expressions are hand-wrapped in a different way each time. As a result, running the formatter rewrites these lines, and every later edit carries unrelated whitespace noise. The file, and the shared `add` helper it calls, should come out of the formatter unchanged, with no change in behaviour, so that future edits show only real changes.

The code builds dialog templates with `add`, chooses titles in `choice_title`, and formats minimum, maximum and first-level text with nested conditional operators. All of it works. The trouble is layout only. Several statements break earlier than a 100-column limit allows. The `add` calls in `make_choice_template` and `make_user_values_template` wrap the coordinate arguments too soon. The `add` declaration in the shared header does the same, so I have to reformat that file too, or it keeps failing the check on its own.

Other constructs are written the way the formatter refuses to write them. `choice_title` puts `case N: return ...;` on one line, but the formatter wants each `return` on its own line under its label. In `user_levels`, the `if (d.first_contour_value == 0.0f)` guard keeps its assignment on the same line and then spills a ternary onto a second line. The formatter instead moves the whole assignment under the `if`, where it fits on one line.

The nested ternaries are the most visible problem. In `ContourLogBoxProc` the `%.1f`/`%.2f`/`%.4f` choice sits on one line. In `user_levels`, the `factor` clamp to 1.05 and 2.5 is wrapped by hand. Other calls in the same function already use the aligned style, with one condition per line, the `?` marks lined up and `:` leading each following line. So the formatter's preferred style is already present here. I apply it to these two expressions so they match their neighbours. In `ContourLinearBoxProc` the opposite happens: the maximum-value ternary is short enough to stay on one line. The formatter then breaks `set_text` after its opening parenthesis, puts `150` alone on a line, and fits the whole `formatted(...)` call on the next.

I considered hand-editing just the worst lines, or turning the rules off locally with formatter-off comments. Hand edits would drift again the next time someone touches the file. Suppression comments would lock in a style nobody else in the file follows. Running the formatter over the whole file and the header, and accepting its output, is the only option that stays stable. It also keeps the change purely mechanical and easy to review.

The risk is low, but I still check a few things. Every string literal must survive intact, including the odd-looking "use:-" instruction text and the "Uncertainity" spelling in `choice_title`. Fixing text is a separate change and would break the rule of no behaviour change. Each control ID, coordinate and size passed to `add` must stay the same: for example 10, 20, 240, 11 for the instruction line, and 10, 36 + 14 * k, 60, 11 for the value labels. The order of operands in every ternary must not move, because the conditions are tested in sequence. The `if` without braces must still guard only the single assignment.

For verification, nothing should change at runtime. Running the formatter again over both files should leave them byte-for-byte the same. That shows the layout is now a fixed point and is the property worth keeping, probably as a format check in the build. The existing build and any dialog tests should pass as before. Comparing the object code before and after would give extra assurance that only whitespace moved.